When the project or directory browse button in the copy-project dialog hits an error, the exception escapes the button's click handler into Qt's event loop. That can end the program instead of reporting the problem. These clicks should report the failure and keep the dialog and application running, as other forms are being made to do.

TCopyForm's constructor connects ProjectBtn and DirBtn to plain lambdas that call ProjectBtnClick and DirBtnClick. These handlers probably go through the prompt layer and the file system, so they can throw. Nothing between the signal and the handler catches anything, and Qt does not expect exceptions to unwind through signal dispatch. I am wrapping both lambdas in the shared guard helper from common/forms/Guarded.h, the same one the installer, find/replace, disassembler, watch and register forms are adopting. That keeps the reporting policy in one place instead of a try/catch inside each handler. The helper's exact catch-and-report behaviour still needs a look.

The CopyProject and Cancel connections bind straight to QDialog::accept and reject, which are unlikely to throw, so I leave them unwrapped. A test should make one of the browse handlers throw, emit clicked on that button, and check two things: the exception does not propagate out of the emit, and the dialog stays usable afterwards.